Today the io thread always drains a child's standard error as soon as data arrives. Callers need a way to hold stderr back for a while, with stdout still flowing, so the child's stderr writes block the way they would for any slow reader. Before the child is reported terminated, everything it wrote must still be delivered.

ChildShared carries what the io thread needs from a started child: the pid, whether the child leads its own group, and the eventfd the waiter signals on reap. run_child_io polls the two pipes and that eventfd with an unbounded timeout. It has no way to pause one stream. Since ChildCommand gains an optional stderr_gate callable on the io thread, the io thread has to reach it. ChildShared, which that thread already holds through a shared_ptr, is the natural place to keep it. So I add a const std::function<bool()> taken in the constructor and moved in. It may be empty, meaning always read. The code that builds ChildShared still needs a look so it passes the gate through from ChildCommand.

In the loop, a closed gate sets fds[1].fd to -2 so poll skips it, and the timeout drops to 5 ms so the gate is asked again. The -2 is kept apart from the -1 that marks an ended stream. The real descriptor is restored before the error path ends the streams and before the post-reap drain, so stderr still comes before `terminated`. Tests should check that stdout flows while the gate is shut, that stderr arrives once it opens, and that stderr is drained at reap even if the gate stays shut.